Printing the current certificate prints whatever the boxes show. If a box still shows its column's heading, because the sheet has no records or the clerk never stepped off the heading, the heading prints where a pupil's name belongs. The clerk should be warned first and asked whether to print anyway.

PrintCurrentCertificate calls PrintShownCertificate straight away. It only reports a failure through Messages->Information, and nothing checks what the boxes contain. A bound box that still holds its column heading looks like ordinary text, so a sheet with only a header row, or a binding left on the heading, puts column titles on paper. I want a check before printing that collects the headings still shown, using HeadingsStillShown from RecordStatus. If any remain, I ask a question through Messages->Question that lists them, and I return false when the clerk declines.

When RecordCount of the records data is zero or less, the message should also say the sheet has only a heading row, since then stepping to a record cannot help. I ask rather than refuse, because a heading could legitimately match real wording. A test should check three things. With headings shown, a question is asked. A no answer prints nothing. The no-records sentence appears only when the sheet is empty.